The slider-drag benchmark gives a misleading picture of a Livesweep drag. Each re-run saves hundreds of steps, and the time spent timing each save is larger than the save itself. The measured moves also run before the passes' native code is ready, so they reflect a state a real user is rarely in. The numbers should reflect a realistic drag, with the native code in use and a cheap measurement.

Right now timed_save brackets every livesweep_save_values call with cpu_now() and seconds_since. As the new comment says, the thread's CPU clock is a system call. A Livesweep re-run lasts milliseconds and saves at each of hundreds of steps, so two clock reads per save cost more than the step being measured. The split.save figure ends up mostly measuring the clock. I'll add a small steady_now() helper that reads std::chrono::steady_clock as seconds in a double, and use it only for the save timing. The run-level timing in timed_refresh stays on cpu_now, because it is read once per run.

The second issue is warm-up in slider_move. Probably the passes' native code is compiled on a worker while the first re-runs use the flat loop, so the first measured moves would time the interpreter. A user dragging a few seconds after opening the model already has the compiled code. After the focus step and run_until_idle, I'll call native_wait_idle() and then make one VK_RIGHT / VK_LEFT move pair, letting each settle, before resetting split. That should leave the slider where it started, and one move picks up the code. The companion test in another file checks that re-runs keep the set-up's passes and report native_pass_count() of 2 once compiled. So the benchmark can rely on one warm-up move being enough. The new sim/native/native.h include is needed for native_wait_idle.